The Open, Save As, Save Mask and Load Mask dialogs cut text short. In the file list, the name, size, type and date columns are often narrower than what they hold, so values end in an ellipsis. The places list on the left also clips its names. This is worse when Qt's own strings are translated, for example in German or Japanese, and when the dialog remembers a sidebar the user once dragged narrow. Every column and every place name should be fully readable when any of these dialogs opens, whatever the language.

Today each file dialog goes straight to QFileDialog. open() and loadMask() call QFileDialog::getOpenFileName. saveMask() calls QFileDialog::getSaveFileName with a selectedFilter out-parameter, and saveAs() builds a QFileDialog object itself so it can set AcceptSave and preselect a name filter. None of them touch the widget's layout. The columns of the "treeView" header and the width of the "sidebar" list are left at whatever Qt or the restored splitter state chooses. Those sizes are not derived from the text that actually appears. So a long size string, a translated type such as the German one, or a Japanese date format runs past its column. A splitter state remembered as very narrow hides the place names.

I want one place that owns this behaviour, not four call sites that each patch the widgets afterwards. The plan is a small QFileDialog subclass, FileDlg, with static getOpenFileName and getSaveFileName helpers shaped like Qt's, so call sites change only by name. saveAs() can keep constructing the dialog and calling setAcceptMode(QFileDialog::AcceptSave) and selectNameFilter, because the subclass is still a QFileDialog. In saveMask() there is only maskFilter, so the selectedFilter out-parameter probably adds nothing and can go. Restyling the dialog through a style sheet or fixed pixel widths would not follow the translations, so widths have to come from the views' own size hints.

The timing matters. The dialog's model reads the folder and each file's size and date on its own thread. Any width fitted when the dialog is shown would be fitted to empty cells. Sizing therefore has to happen once the rows and their data have arrived, and again if a later directory brings wider contents. The place list needs a minimum that covers sizeHintForColumn(0) of its viewport, even if the splitter is restored to something tiny.

Other code depends on the class name. The startup test that checks stop requests end every modal state identifies the open and save dialogs by class name. Its rows for "Save As after Yes", "open dialog" and "Save As" have to expect "FileDlg" instead of "QFileDialog", so the subclass needs its own Q_OBJECT. The answerer in the new test filters on "QFileDialog". Whether that still catches the subclass depends on whether it matches by inheritance, and that needs a look. Both migrated source files swap their QFileDialog include for the new header.

The test should go through every entry point: Open, Save As, Save Mask and Load Mask. Two rows load qtbase translations for German and Japanese. The folder gets a real PNG and a notes.png of 139801 bytes, so the size column has a multi-digit value. Inside the dialog, the test waits until at least two rows exist and the first size cell is filled, then allows a short settle. It then checks that each of the first four header sections is at least the larger of sizeHintForColumn and the header's sectionSizeHint. It also checks that the sidebar viewport is at least its column's size hint. Failures are collected as text and compared to an empty list, so a cut column reports which one and by how much.

A separate test pins the remembered-narrow case directly. It constructs the dialog, calls setSizes({10, 600}) on its "splitter" before showing, and then requires the place names to fit once it is exposed.